The reader can show a page side by side in Russian and English, and `orvelis-tool compose --parallel` can print one composed page. There is no way to write a whole Paper, a Part or a single page as a parallel text into one file that a browser opens on its own. I want an `export-parallel KEY OUT` command that takes a page, Paper or Part key and writes a Windows-1251 HTML file. Each page should be one two-cell row, with the reading language on the left. It should refuse bad keys and bad targets with usage, and never leave a half-written file behind.

Today the tool's composition side has two commands. `RunStylesheet` prints the stylesheet. `RunCompose` composes one node through a `HeadlessReader` and prints either `pageHtml` or `stripHtml` to standard output, optionally in parallel form. That is enough to inspect one page, but not to hand someone a Paper as a document. Standard output is the wrong channel for that: the bytes must be Windows-1251 and must be a complete file. A run that stops partway should not leave a truncated or mixed file at the user's path. So I am adding `RunExportParallel` beside `RunCompose` in the same header and source. It reuses `LoadSettings`, `UserDataFolder`, the `BookStore` and the `HeadlessReader`, and the HTML itself comes from a render-side parallel export helper that the window's new save and print actions can share.

The arguments are strict. There must be exactly three positionals: the command, KEY and OUT. Anything else, including a trailing `extra`, goes to usage. `ParseBookKey` decides the key, and only Page, Paper and Part kinds pass. `cont2` gets the message "'cont2' is not a page, Paper or Part key", followed by the usage line, and `book` gets the same with its own name. `doc197` and `page0` should also fail, probably because the key parser rejects them as out of range for the book. The output must end in `.htm` or `.html` in any case. I lower-case a copy of the name and compare the tail, so `p.HTM` is accepted and `x.txt` is refused. `--lang` defaults to `ru` and accepts only `en` or `ru`. Every one of these failures is status 1 with "usage: orvelis-tool" in the error text.

Before composing, the export needs both page text languages loaded, not only the current one, so the reader opens the book and loads parts, papers and both page text sets. It then sets the current language from `--lang`, so that language fills the left cell. On success nothing goes to standard output, since the file is the result.

I write the file beside the target as `OUT.part` and rename it over the target afterwards. I considered writing straight to OUT with truncation, which is what the existing `std::ofstream` use suggests. But a failure after truncation would destroy the user's previous file and leave garbage. With the temporary file, a failed open, write or flush removes `.part` and reports failure. A failed rename also removes it. If the folder does not exist, the open fails, and the message must be exactly "orvelis-tool: cannot write " followed by the path, with status 2.

For edge cases: an existing large file must be replaced whole, not overwritten in place leaving a tail. No `.part` may survive a success. A page key yields a one-row document. A Paper must include exactly its own pages and no neighbours. A Part spans many pages.

The tests on the tiny book pin all of this down. The file starts with `<!DOCTYPE html>\r\n`. It contains the Russian title in upper case as Windows-1251 bytes and the English title in a `doc_tit` font. Paper 5 covers pages 62 to 72 in order, each row a justified Russian div and then a 50% top-aligned English cell, with pages 61 and 73 absent. With `--lang en`, English comes first for `page62`. `part4` reaches page 2097. A second test covers the refusals, the missing folder, and replacing a ten-million-byte file with no long run of its old bytes left.